The engine keeps its remaining time per colour and reads it back through the current colour. If that colour changes after "time" arrives, the engine probably reads the wrong or a zeroed slot. The long-clock check, clock_above, the hard limit and pondering then misjudge the time left. Time decisions should always use the clock value "time" last reported.

Today time_handler stores the reported centiseconds in clock_cs[engine_colour]. clock_is_long, clock_above and hard_limit_cs read clock_cs[engine_colour] at decision time. The interface's "time" always reports the engine's own clock, so the second slot carries no information. Yet any change to engine_colour between the report and the search redirects every reader to a stale or zero entry. The tests show this: setting engine_colour to 0 makes clock_above(4) return 0 in one test and clock_is_long return 1 in another, with the stored values unchanged. I could try to keep engine_colour in step with the moment "time" is read. Holding a single int clock_cs removes the mismatch outright and matches what the protocol actually supplies.

Every reader and writer moves to the scalar: the two clock checks, hard_limit_cs, time_handler and the header comment. The tests that juggle engine_colour and the opponent's slot shrink to setting clock_cs alone. The semantics must stay put. clock_above still compares unsigned, so -1 and -24000 count as above. clock_is_long stays a signed comparison against 24000, so -5 is not long. The clock_above test should pin those cases, the boundary at 24000 against 24001, factor 0, and agreement with clock_is_long. It should also restore clock_cs afterwards.